When a plain fit gets no starting values because one digitised point lies far off its ring, kelmar falls back to telling the user to supply starting values. That advice is misleading. The refusal should say a point lies far from its ring, and suggest correcting it or fitting with --robust.

Today automaticStart asks either startingValues or robustStartingValues for a start, depending on robust. If it gets none, it refuses and tells the user to give values by hand, through --start for fit or through 'kelmar fit … --start' otherwise. For a ring with a single wild point, like a slip to 1e99, the plain path finds no ellipse through all the points. The message then suggests no ellipse exists at all. But the robust path, which sets far points aside, would find one, so the message is false and points at the wrong cure.

So when the plain attempt fails, I first try robustStartingValues. If that succeeds, I refuse with dataError, name the plan, say a point lies far from its ring, and suggest correcting it or using --robust. Only if robust also fails does the old message stand. The extra call costs something only on the failure path. A refused-run test with eight points on a circle plus one at 1e99 under 'fit' should pin status 65 and that sentence.